When the content search hits a path whose file has been replaced by a FIFO (named pipe), opening it for reading blocks until some writer shows up, and that may be never. The whole search run hangs and never reaches "fertig". A FIFO, socket or device sitting where a normal file is expected should instead be treated like any other unreadable file. It should be logged as "cannot read file" and skipped, so the run carries on and finishes. Appending to a log file should not get stuck on such a path either.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC only, retrying on EINTR. On a FIFO with no writer, open(2) blocks. InputFile::Open then calls fstat and rejects only directories with EISDIR, so a FIFO, socket or device would be accepted and read. The hang comes before that, at the open itself. AppendToFile has the same problem in the other direction: opening a FIFO O_WRONLY with no reader blocks.

I'll add O_NONBLOCK to both opens. For reading, the open then returns at once. InputFile::Open must refuse anything that isn't S_ISREG, keeping EISDIR for folders and using ENXIO for the rest. If fstat itself fails, that is refused too. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, so later reads behave exactly as before. For regular files the flag hardly matters anyway. An alternative is to stat the path before opening it. That is racy, though, because the file can be swapped between the stat and the open, so checking the opened descriptor is better. For AppendToFile, a non-blocking write open of a FIFO with no reader fails with ENXIO and the existing early return covers it. A regular file opened O_NONBLOCK still appends normally, and I leave the flag on there.

A test should add a file, make a FIFO at its path with mkfifo, and run SearchFiles. The log should hold exactly "ERROR: cannot read file: @f", and Status.Caption should reach "fertig", which proves the run isn't held.